The main window code, along with several dialogs, still uses component names that carry no meaning: ZYIBYedek1 for the backup component, ZYFBUtil1 for the maintenance utility, and handlers like ZYFBUtil1ODSServer and ZYFBUtil1ODSClient. Reading the backup, restore and outdated-database paths means mentally mapping each opaque name to what it does. I want these members and handlers renamed to say what they are and what they handle. Behaviour must stay exactly the same: same messages, same backup, restore and maintenance flow, and the same Qt object names wherever those are set.

In this file, YedeklemeClick, GeriYukleClick and the auto-backup lambda in YedekKontrol all fill the backup component through fillBackupComponent and then call Yedek, GeriYukle or OtoYedek on ZYIBYedek1. The two outdated-database handlers are named after the component and the event they came from, ZYFBUtil1ODSServer and ZYFBUtil1ODSClient. The server one shows a maintenance notice, closes the connection and runs RunMaintenance with ZYFBUtil1. The client one tells the user to log in as "Yetkili". Nothing here is broken. The names just hide intent.

I'll rename the backup member to databaseBackup and the maintenance member to databaseMaintenance. The handlers become repairOutdatedDatabaseOnServer and warnOutdatedDatabaseOnClient, so each name says what the handler does rather than where it came from. The same clean-up runs through the main window's layout code (header labels, navigation tree, image list, calculator and tools menu) and the password dialog. I'll keep the setObjectName strings in those files unchanged, because something may look widgets up by those strings. I'd rather not find out the hard way, so the literal object names stay even though the C++ identifiers change.

The renames have to land in the class declaration too. I also need to check every place the old handler names are wired up: connect calls, or callbacks assigned to the maintenance component that fire when the database is outdated. A missed connection to a renamed slot would fail to compile if it uses member-function pointers, which is good. A string-based SIGNAL/SLOT connection would fail silently at runtime, so I'll grep for the old names as text as well. The tools component apparently gets its own member renames (toolsMenu, menuImages), which touches its header and any other users.

There's no behaviour to pin down beyond what already exists. A test, or at least a manual check, should confirm three things. Backup, restore with reconnect, and the automatic backup check still call through the same component with the same caption and password source. The outdated-database path on server and client still shows the same messages. The widgets keep their original object names.